The game window can open partly or wholly off a small screen, or at a high scale factor, and then its title bar and menu bar may be unreachable. It should show whole wherever it fits, staying at its requested spot when there is room. Where it does not fit, its top-left corner should still be on the screen. This has to hold with or without a window manager's frame.

The test harness's X server helper can report a window's origin excluding the frame, read text properties, count showing pop-ups and grab screenshots. It has no way to know the frame a window manager adds, or whether a manager is running at all. To pin down placement I need the framed rectangle on screen. That means reading _NET_FRAME_EXTENTS, which holds four 32-bit widths in the order left, right, top, bottom, and copying them only when the property is exactly that size. The framed rectangle is then the window's geometry size placed at Origin, grown by those widths. I also need to detect a running manager. The cheap EWMH way is to check that the root window carries _NET_SUPPORTING_WM_CHECK, which TextProperty already reads as raw bytes. On top of that, a small owner type starts openbox with --sm-disable against the server's client environment, and WaitFor stores whether the manager came up.

The game side probably needs the widget to clamp its frame to the available geometry when it is shown. It then places itself once more when the manager's frame first appears, so that later moves by the user stick. The test should cover screens of several sizes and a scale factor, both framed and unframed. It should assert the frame's corner is always on screen, the whole frame shows where it fits, and the window stays at (100, 100) on a large screen.